The device link's receive entry runs on the audio thread, yet it still asks the library about cached impulse responses by reading files there. It needs a way to learn every cached IR file, user and factory, all at once, with each file's size and name bytes. That way it can keep its own copy and stop touching files from the audio thread.

The library interface today answers IR questions one at a time: IrCached checks a single number and UserIrName builds a string, and both go to the files. The plug-in's new comment says the audio thread should allocate nothing and touch no file, and that its cache questions are answered by CacheHandOver's mirror. That mirror needs a way to be filled in one go from the user-interface thread. So I am adding a pure virtual ListCachedIrs to the interface. It returns CachedIrFile entries holding the IR number, the size and the 32 bytes from offset 4, with zeros past the end of a shorter file. Returning raw bytes rather than built names keeps it cheap to store in the mirror, and the mirror can decode the name itself.

Every implementer has to follow. LibraryStore forwards to the folder scan, and the test fake returns an empty list. Factory entries carry 384 + index, and the list comes in no particular order. The scan should only accept names that CacheFileName would produce and should skip files it cannot read. A test should pin down the numbering, the zero padding for short files and the rejection of names like "1.dat".